The command tests carry more machinery than they need, which makes them harder to read and extend. The row-driven test has two ways to send keys, typed text and single shortcuts, where one would do. Its answer-to-box lookup is heavier than it needs to be. The typing-count test resets its counters after every key. The big-undo test computes its expected 3 MB text differently for each case, and its paste case pastes over only part of the text. I want one key step, tables that say what each case should produce, and the three big changes made the same way.

The row-driven test in this file reads a step language: "=" answers a box, "keys:" types text with QTest::keyClicks, "key:" sends a QKeySequence, and then there are "dblclick", "cmbtmp", toolbar buttons and rows. Only two rows use "keys:". Auto Capitalise types "hi", and the Help row types "x". Each of these is one or two plain letters, and QTest::keySequence can send them just as well. So I drop "keys:" and write those rows as "key:H key:I" and "key:X". The header comment then describes "key:" as a key or a row's shortcut pressed in the text. One thing needs checking: that a bare letter sequence reaches the area as a lowercase character. The expected results "Hi|" and "x|" depend on that, because the capital has to come from Auto Capitalise and not from the key. Probably it does, but I will confirm it by running the rows.

The answers "=yes", "=no" and "=ok" go through a QHash from string to Host::Button. A short QStringList whose index is the enum value is enough, but only if the list follows Host::Button's own order. I put Ok, Yes, No in that order, note it on the line, and check the enum before relying on it. If the enum ever gains values or changes order, this line has to follow. That risk is the reason for the comment.

The typing test clicks "so i \r" and records how many change and title signals arrived. At the moment it clears both spies after each key, so it expects "1 1, 1 0, …". Keeping running totals says the same thing with less code. The change count climbs by one per key, and the title changes only once, on the first key. The new expectation is "1 1, 2 1, 3 1, 4 1, 5 1, 6 1". The checks on the final text, the window title and the status line stay as they are.

The big-undo test is where most of the clutter is. Each branch builds its expected string its own way: a 3 MB replace, a 3 MB toUpper, or original plus a slice. The paste case also selects the first seven characters and pastes the whole original over them, which is a different kind of change from the other two. I give the data a second column, the stretch the text should be made of afterwards. The expected text is then that stretch repeated as many times as the original stretch. This works because "cat" has as many letters as "fox" and upper case keeps the length. Upper case and paste then share one path: put the expected text on the clipboard, press Ctrl+A, then press Ctrl+U or Ctrl+V. The paste becomes a 3 MB replacement of a 3 MB selection, which matches the comment's wording "a paste over it". Setting the clipboard in the upper-case case does no harm.

Replace All keeps its own branch, because it goes through the Replace window's combo boxes and its button. The undo and redo checks after the change are unchanged. They must still give back the original text exactly, and then the changed text.

What the tests need to pin down stays the same. Each of the three 3 MB changes is one undo step, and Undo and Redo restore the text exactly. Each listed row ends in the stated picture with the stated window and focus. The signal counts show one change per key and one title change in total.